The built-in partner helpers, the ones that make sure a partner class and a partner record exist, always work through the application's single global data module connection. Every other rules helper is moving to run against a connection its caller passes in, so these two are the odd ones out. Posting code that already holds its own connection cannot route partner creation through it. The outcome wanted is that these helpers read and write on whatever connection the caller supplies. That keeps partner creation on the same connection as the rest of a posting.

Right now EnsurePartnerClass grabs t_dm->con1 directly. It checks t_kh_class for the requested khmc. If the tree root row with IsBase=1 is missing, it inserts that root, then it inserts the class under the root. EnsurePartner looks up companyid in t_company_info by name and returns it if found. Otherwise it calls NextCompanyId(), ensures the class, and inserts the company row through InsertRow. InsertRow and NextCompanyId also take no connection, so they probably fall back on the global too. The only reason this file includes data/f_dm.h is to reach that global.

The need comes from the surrounding rules code. The posting context is being built with an explicit Connection, and the money and stock helpers are getting a Connection& first parameter. NewGoodsStockIn::steps calls EnsurePartner from inside a posting frame that now runs on a given connection. If EnsurePartner kept using t_dm->con1, the partner lookup and the inserts could run on a different connection than the rest of the posting. They would then sit outside whatever transaction that connection holds. So I add Connection& con as the first parameter of both functions, following the same convention as the neighbouring helpers. Every query and call inside them goes through it: the scalar lookups, NextCompanyId(con) and InsertRow(con, ...). Then the f_dm.h include can go. I considered a default argument that falls back to the global, but that would keep the hidden dependency alive and let callers quietly skip the connection.

The header declaring these functions has to change to match. NextCompanyId and InsertRow need overloads or signatures that accept a connection, which probably comes from the numbering and tablerow changes. Every caller of EnsurePartner has to pass its connection; NewGoodsStockIn passes ctx.con(). Callers outside the posting paths still need a look, and they may have to pass t_dm->con1 explicitly. The behaviour itself stays the same: an existing partner returns its id without inserting anything, and the root class is created only when no IsBase=1 root exists.

A test should open a fresh connection separate from the global one, call EnsurePartner for a new name, and check that the root class, the partner class and the company row all appear on that connection. A second call must return the same id and insert nothing more. A partner with an empty remark should leave bz unset.